When the simulated bus runs with DALI timing, the simulated USB interface currently hands each request to a worker thread, because the endpoint reports that it models timing. The write returns before any reply exists, and the replies only appear once that thread has slept through the frame. Because of this, the interface behaves differently at DALI speed than at instant speed, and a late-scheduled thread delays replies. I want a DALI-timed request to be answered within the write, with each reply released to the reading host only once the bus really has it. Bus events must still go out immediately.

Today SimUsbInterface::write serves a report inline only when takesModelledTimeLocked() is false. That function returns true either when the endpoint reports modelsTiming() or when any step fault is a Delay. SimBus in Dali timing says it models timing, so every request goes to the worker. There SimBus::forward computes the answer under its mutex and then sleeps out the transaction before returning. The existing test timedBusLeavesTheWriteFree pins exactly this: a GatedEndpoint blocks inside forward on a condition variable, the write returns with no replies sent, and the replies only show up after the test opens the gate.

The root issue is that the answer and its arrival time are bundled into one blocking call. The bus already knows the answer at the moment the frame is scheduled. Only the handing-over has to wait. So I split SimBus::forward into schedule(frame, bits, &answerAt), which does all the logging and unit bookkeeping under the lock and reports when the answer is due, and a forward that calls schedule and then sleep_until(answerAt). I also move the time type to a shared BusClock alias so that endpoint, bus and interface agree on one clock. The interface's write path then calls schedule and tags each queued IN report with a dueAt. modelsTiming() disappears from the endpoint interface. The check that replaces takesModelledTimeLocked, repliesComeLateLocked, only asks about Delay faults, since those are held back in real time and still need the worker.

I considered keeping the worker and just making it wake precisely. That leaves the write racing a thread, and it keeps the behavioural split between timings. Answering inside the write makes Dali and Instant take the same path, with the only difference being when read lets a report through.

read has to change accordingly. The IN queue becomes a queue of InReport with bytes and dueAt. read waits until the front report is due, a new report arrives, the deadline passes, or the generation dies. A timeout of 0 still means wait forever, as in libusb. A frame scheduled while earlier ones are still on the bus must start when they end, so m_idleSince and m_busFreeAt may lie in the future. A bus event such as a bus error has no transaction time and must not queue behind replies still on the bus, so it goes in due immediately and ahead of them. pendingRepliesInLocked has to look at bytes inside the new struct.

For tests, I replace the gated endpoint with one whose schedule puts the answer an hour ahead, using a fixed 0x42. It can raise a bus error through notifyBusError. The first new test uses a real one-unit preset at Dali timing. The write must have sent two replies already, and both reads must succeed. The last reply must carry StatusBackwardFrame with flag 1. The elapsed time since the write must be at least SimBus::transactionUs(16, true) minus SettlingUs.

The second test checks that with the far-ahead endpoint, the write also reports two replies sent and one bus-log entry, but a short read times out. After raising a bus error, the next read returns the BusEvent with EventBusError, and the read after that times out again because the replies are still not due. The old test and the condition-variable includes go away.